Wide paths in the product registry check are turned into narrow system strings with a generic text conversion. Other parts of the code are moving to one shared way of crossing between wide strings and system paths. This check should use that shared way too, so that all the code agrees on how wide paths map to system paths.

TestWriteAccess makes two path crossings. It turns OS::TemporaryFolder() into a wide string with VexaUtil::ToWide. Later it turns the wide path of the main program into a narrow string with VexaUtil::ToNarrow, and that string goes to fopen with "r+b". That fopen call is the probe that fails with ETXTBSY while the program is running. Elsewhere the same generic conversions are being replaced by the OS helpers from platform/SystemPath.h: FromSystemPath for system-to-wide and ToSystemPath for wide-to-system. If this file keeps its own conversion, a path could map one way here and another way in the places that already use the helpers. ToSystemPath probably also handles the "\" separators, as the local helpers it replaces did, but that still needs a check.

The fix here is small. I include SystemPath.h in place of TextConversion.h and use the two helpers. The rest of the registry and directory checks stay as they are. If TextConversion.h has no other users left in this file, nothing else depends on it. A test should cover an install directory with non-ASCII characters and one written with backslashes. In both cases the probe should still find and open the main program, and the temporary folder should still come back correctly as a wide string.